Several places build an axis from a limit pair, a count of major intervals, a scale and a label format only to ask the label rules about it, and each spells out the fields by hand. The copy that sets the tolerances of an axis entry's bounds when its format changes leaves out the label format, so those tolerances are probably judged against a new axis's default format rather than the one chosen. Field entries that stand for an exact value are also assembled by hand in several dialogs. Every caller should describe the axis the same way, with its format included.

Right now `checkAxis`, `buildMonthlyCurves` and `suggestedAxis` each fill a `CurveAxis` with minimum, maximum, `majorIntervals`, `logarithmic` and `labelFormat`, then pass it to `labelsReadable` or return it. `setEntryFormat` builds one too, for `fieldTolerances`, but sets only minimum, maximum, the scale and `majorIntervals`. It never sets `labelFormat` to the incoming `form`, even though its comment says the bounds should read the way that axis's labels would read its first and last tick. I'll add one constructor, `labelledAxis(minimum, maximum, majorIntervals, logarithmic, labelFormat)`, next to `labelsReadable`, and have every caller use it. The format then becomes a required argument that no one can drop. Fixing only the missing field in `setEntryFormat` would leave four copies free to drift apart again. The helper takes an `int` and narrows it to `std::int16_t` itself, the same cast the callers do now. Callers still keep the count within `MaxMajorIntervals` before they build the axis, except `setEntryFormat`, which passes `majorIntervalsFor(...).value_or(0)` as it already does.

The same applies to `NumberEntry`. `shown`, `limitEntry` and `ParametricStudyDialog::showBound` each set `text`, `exact` and `exactText` by hand. I'll add `NumberEntry::standingFor(value, text)` and have `shown` and the other two call it. In `showBound` this assigns a fresh entry instead of changing three fields in place. That should be equivalent as long as `NumberEntry` has no other members that the old code relied on keeping, and I still need to check that.

A test should pin down that after `setEntryFormat` the minimum and maximum are shown with tolerances taken from an axis in the new format. A case where the default format and the chosen format give different tolerances would catch this. The test should also show that the refusal from `checkAxis` and the monthly builder for ticks too close together is unchanged.